The command-line tool lists paragraphs straight from their stream bytes. It has no way to show the reference key a paragraph would get inside a loaded document. Today the key can only be computed from a parsed paragraph object, so the tool either leaves the key out or builds it by its own rule, and that rule can drift from the document's. The tool should report, for each paragraph's raw text, exactly the key the document would use: the first main-text word's code-25 number followed by a full stop, or empty if there is none.

At present ReferenceKey walks a TAbsatz with ForWords, leaving out margin words. It takes the first word whose Code25Number is zero or more and builds the key inline as the number's digits plus ".". The full stop matters because LinkText matches by prefix, and "1." must not be the start of "12.". That format rule lives inline in one place only. A second entry point working on raw stream bytes would need to copy it. So I'll move it into a static KeyOf(int32_t), have ReferenceKey call it, and document in the header why the full stop is there.

For the byte-level entry point I don't want to build a full TAbsatz just to read one number. ParagraphParser already turns stream bytes into sink callbacks. A small local ParagraphSink can keep the first AddWord whose code25_number is zero or more. It ignores AddMarginWord and the formatting calls (centred, justified, indent mode, paragraph number), which mirrors ForWords with margin set to false. I'll parse with 1 as the second argument. I should still check what that parameter means to the parser and whether it can change which words are reported. Including paragraph_parser.h here is the only new dependency. The TDavurUredInterface class declaration in the header also gains the matching declarations for KeyOf and ReferenceKeyOf. The change also re-indents the LinkText parameter.

Edge cases: text with no numbered word gives an empty string, and a code-25 number of zero counts, since the test is >= 0. A number in the margin must not become the key. Tests should check three things. First, ReferenceKeyOf(bytes) equals ReferenceKey on the paragraph parsed from the same bytes. Second, margin-only numbers give an empty key. Third, KeyOf(1) is "1." and is not a prefix of KeyOf(12).